Saving the action pad file's attributes with an empty value for an attribute stores that empty string as a row. An empty value should mean the attribute is gone, so clearing one, for example a published page name, removes it from the action pad file instead of leaving a blank entry.

In ActionPadStore::save, each attribute in the map is checked for a name, which raises InvalidProcedureCall if missing. It is then upserted into actionpad_attribute, keyed on the case-folded name, with the original name and the value. Nothing treats an empty value specially, so an attribute that a caller sets to "" lingers as a blank row. Code that reads attributes probably cannot tell that row apart from one that was really set. The new UpdatePublished path calls SetFileAttribute with m_PublishedFileName, which can probably be empty, so this case matters.

When the value is empty, I delete by name_key with the same case-folded key and skip the upsert. The name check still runs first, so an unnamed empty attribute still raises an error. Deleting an attribute that does not exist should be harmless. A test should pin down several things: setting a value and then saving it empty leaves no row; a key that differs only in case removes the same row; other attributes in the same save still upsert.